When a Python caller passes a non-str where the native search API wants text, such as a query or the kernel name, the TypeError says the value cannot be converted to 'PyString'. That is an engine-internal name Python users don't recognize. These argument errors should name 'str' instead. The engine's own messages should stay as they are.

Today `to_utf8` in the conversion header takes only the value. On a non-str it throws `cannot_convert(value, "PyString")`, so every caller gets the 'PyString' wording. The Python-facing binding code calls it for `query`, `kernel` and each `queries[i]`, and wrapping the call in `argument(...)` only prefixes the argument name. The fix is to let the caller choose the type name. I'll add a `const char* type` parameter defaulting to "PyString", so existing engine-side callers keep their messages unchanged without edits.

I'm adding an optional parameter rather than writing a second converter, so the UTF-8 extraction stays in one place. The binding side then gets a small helper that passes "str". The definition in the .cpp must drop the default and forward `type`. A test should check that a non-str query, kernel or queries item raises a TypeError mentioning 'str', with the argument prefix still present. Other engine callers of `to_utf8` probably still say 'PyString' and are worth a look.